In the print options dialog, each caption box gets an accessible name taken from what it captions on the page. A column heading can read the same as a header caption. On the Payment page, for example, both a header field and a column are captioned "Date". Screen reader users and tests then meet two boxes with the same name and cannot tell them apart. Column-heading boxes should be named so that they say they are a column, for example "Date column".

Right now boxName takes only the box number. It returns "Title" for box 6. For any other box it uses the printed caption, falls back to the dialog's default caption, trims whitespace and drops a trailing colon. If nothing is left it returns "Caption n". Nothing in that path knows where the box sits on the page. So a header caption and a column heading with the same text come out with the same accessible name. On Payment, box 3 and box 32 are both "Date".

The box's placement is already part of the PrintOptionsBox that buildControls iterates over. I'll have boxName take that struct instead of the int, and add " column" when place.region is PrintOptionsRegion::Headings. The alternative would be to look the region up again from the number, but passing the struct is simpler and keeps one source of truth. The header declaration changes to match.

The suffix goes only on a real caption. The "Caption n" fallback is already unique, and the Title special case keeps its name. The order of steps matters: the colon is chopped before the suffix is appended, so the result is "Date column" and not "Date: column". Other callers of boxName, if there are any, probably need a look, because the old int overload is gone.

The Payment caption test should pin both names side by side: box 3 stays "Date" and box 32 becomes "Date column". The existing entries (Customer, Kind of payment, Paid Amount, Comments) stay unchanged.